Every chunk from the serial port is held for the full 500 ms receive hold before dataReceived fires, even when the matrix's reply has plainly ended. Every state change therefore reaches clients at least half a second late. I want an optional quiet gap, set with SetReceiveQuietGap before opening. When the line has been quiet that long after its last byte, the port should notify at once. Bytes arriving within the gap should still join the same chunk. The 500 ms must stay the upper bound for a line that never pauses. With no gap set, or the gap set back to 0, behaviour must stay exactly as it is now.

Today the port waits whenever it holds at least 2 bytes. It waits 500 ms, gathers whatever arrives in that time into the same chunk, and then emits dataReceived. The existing notificationDelayFigures test pins this down: the first delay is at least 500 and the last under 1500. That fixed hold suits a line that trickles, but it is wasted on a short reply that finished long before. The server's link, which is meant to use a short gap of about 20 ms, should gain almost the whole half second per change.

I could simply shorten the hold. That would split any burst with an internal pause into pieces, and it would change every existing user, so I won't. The gap is a second condition instead. After each byte the line must stay quiet for gapMs before the hold ends early. The 500 ms hold, now named kReceiveHoldMs so other code can bound its own waiting on it, stays as the ceiling. A gap of 0 means off, and no gap is the default, so existing callers see no change. The setter has to run on the port thread like SetReconnect does, starting the thread if needed, so it can be called before OpenPortByName.

The edge case that worries me most is the bound timer. If a hold ends early because of the gap, the bound timer must not fire later and emit a second, empty notification. Switching the gap on and then off again also has to restore the plain hold rather than leave a stale gap behind. A line that never pauses must still be handed on at the bound, and presumably again every 500 ms after that, so several chunks can come from one unbroken stream.

To test this I need to know exactly what each notification carried and when it came. A small recorder connects to dataReceived with a DirectConnection and a context object. Inside that handler it reads the port on the port's own thread, so each chunk is exactly what was held at that notification, stamped with the time since start(). The test thread reads the chunks and times, so they sit behind a mutex. A helper writes two-byte pieces, each one letter doubled, cycling through the alphabet, with a pause after each. The two bytes meet the at-least-2-bytes threshold, and the lettered pieces make the joined result easy to compare with what was sent.

The data-driven test covers five cases, all with an 80 ms gap except the defaults. A single piece must notify between 80 and 300 ms, in one chunk. Five pieces 20 ms apart must come in one chunk, first seen between 160 and 400 ms. Sixty pieces 10 ms apart never leave a gap, so the first notification must fall between 500 and 700 ms and there must be more than one chunk. No gap, and a gap of 80 then 0, must both behave like the full hold, between 500 and 1500 ms in one chunk. After all bytes have arrived, the test waits another 600 ms to show that no extra empty notification follows. It then checks the joined data, the first time and the chunk count.

The 80 ms gap is wider than a program would choose. I picked it so the test's own 10 and 20 ms pauses stay well inside it on a loaded machine and don't end a hold by accident. The lower bounds follow from the gap and the write pauses, and the upper bounds leave room for scheduling.